The fast dispatch loop of the interpreter is slower than it needs to be in the common case where no step limit is set. Today every instruction still checks and decrements a 64-bit budget, even when the caller passes an effectively infinite one. Tight loops built from the Loop and EndLoop instructions also read and write the loop counter and start pointer in the VM structure on every iteration. The wanted outcome is a hot path with no per-instruction counting when unlimited and with loop state kept local. Step-limited runs must stay exact, and the VM state must be correct on return.

RunFrequent is the computed-goto fast path. It runs instructions until the next one would cross `last`, until it hits one it cannot handle (the `slow` label), or until `left` reaches zero. Every dispatch through T5_NEXT compares `left` against zero and decrements it. In the unlimited case T5VMTic_Run passes UINT64_MAX, so that compare and decrement is pure overhead on the hottest loop in the file. Loop and EndLoop also store to `v.loopCount` and `v.loopStart` through the Vm reference. The compiler probably cannot keep those in registers, because stores through other pointers in the handlers may alias `v`.

I could add a runtime flag and branch on it, but that leaves the test in every dispatch. Instead I am making RunFrequent a template on a `bool Counted`. Inside T5_NEXT the condition becomes `(Counted && left == 0)` and the decrement is guarded by `if (Counted)`. For the uncounted instantiation both fold away at compile time, and the counted one keeps its exact semantics. The `slow` path's `++left`, which hands the current instruction back to the general step to run and count, and the final `budget = left` are guarded the same way. The cost is two copies of a large noinline function, and I accept that. Each copy has its own static label table, filled on its first call, which is fine.

While I'm here I'm narrowing the budget to uint32_t. The limit is a uint32_t and `limit - steps` fits. That also removes the cast when `steps` is recomputed as `limit - budget`. For the unlimited call the value passed no longer matters, so I pass 0 and leave it untouched.

For the loop state, I load `v.loopCount` and `v.loopStart` into locals at entry. The Loop and EndLoop handlers then work on the locals, and I write both back at `done`, which `slow` falls through to. Every return goes through that point, so the general step always sees up-to-date loop state. I still need to check that no handler between entry and exit, such as CallFb or anything reached through `slow` before the write-back, reads `v.loopCount` or `v.loopStart`. If the general step or a callback looked at them mid-run it would see stale values. From the handlers I'm touching, only Loop and EndLoop use them, but I should grep to confirm.

Edge cases: a budget of exactly one must run one instruction and return. If that instruction goes to `slow`, the budget is restored so the general step counts it once. `steps < limit` still guards the counted call, so a zero budget is never passed in. A null `loopStart` in EndLoop still falls through to the store of zero, as before.

Tests should cover three things. With a step limit, the number of executed steps must match the previous behaviour exactly, including when the limit expires mid-loop and when a slow instruction comes right at the budget edge. A Loop/EndLoop program that exits and re-enters the fast path, for example with a slow instruction inside the loop body, must still run the right number of iterations. The unlimited path must produce the same results as before.